The connector server's snapshot handler builds its JSON response on the event loop. It reads the whole asset collection, converts it and serializes it there, so other requests stall while a large snapshot is being made. The snapshot response should be produced without blocking the loop.

Right now snapshotHandle awaits assetsSnapshot to get a core::Assets. It then calls convertRecord into connector::Assets and serializes a ConnectorSnapshot with record::toJson. All of that runs on the loop, and for a big collection that conversion and writing is the costly part. The heavy work needs to move onto a background executor. I want a single serial worker owned by the server, so snapshot jobs don't run over each other or pile up across threads. The handler would fetch a text listing, hand the worker the api handle, a copy of the state and the listing, await a LoopFuture, and send the result as application/json text.

The tricky part is lifetime. A job can still be running when ConnectorServer is destroyed. So I declare the SerialWorker last among the members: it is then destroyed first, and its running job finishes before the other members go. It is built from services_.executor, so services_ must be declared earlier, which I still need to check. The new snapshot-text helper and the assets API's text method also have to exist. A test should pin down that the JSON matches the old toJson output and that tearing the server down mid-snapshot is clean.